The popover-over-minimal-window benchmark lets each iteration's minimal window be torn down at scope exit with no settling afterwards. Its teardown work can spill into the next iteration's timed popover measurement and skew the results. Each iteration should start from a clean state.

Inside PopoverFirstFrameOverMinimalWindow, each iteration shows the popover and calls settle(). It then times a stack-allocated QQuickWindow called minimal until waitForFrame reports a frame. That window is only destroyed when the loop body's scope ends. Nothing waits for its destruction and any queued cleanup, so that work probably overlaps the next iteration's timed popover section. The popover already gets a settle after it, but the minimal window does not.

I'll hold the window in a std::unique_ptr, which needs <memory>, so I can destroy it at a chosen point. That point is right after minimalTime is accumulated and before the error check, followed by settle(). The teardown and settling stay outside the timed region. Destroying it before the early SkipWithError path is also fine. A scoped block could work, but reset() makes the order explicit next to the matching settle. The iteration timings should stay steady over many iterations, and the first-frame measurements should not drift upward.